The time model master-data form has two gaps. Its print button is still disabled, although the report groups "ZMS", "ZKS" and "ZFS" are now available. It should print whatever node is selected in the tree: time models, a single model or range, a calculation, accounts or a single account.

The settings page can also change stored values on its own. A new database holds 0 for the short pause and the default absence type. The spin boxes clamp these values, so the next save writes different numbers back. The automatic-time field should also show the stored form of the time after saving.

At the moment the constructor disables BtPrint, and a comment says the report groups are missing. Those groups now exist, and the personnel form is getting a print handler that calls output::PrintReportGroup with "PST" and the personnel number. For this form I connect BtPrint to a lambda that reads SelectedNode() and picks the group and parameter from node.kind. NodeModels prints "ZMS" with an empty parameter. NodeModel and NodeRange print "ZMS" with node.key0 as a string. NodeCalculation prints "ZFS" with the key. NodeAccounts prints "ZKS" with an empty parameter, and NodeAccount prints "ZKS" with the key. Any other node kind does nothing. I pass false as the second argument, the same as the personnel form.

I chose an if-chain over one table of group names because the parameter rule changes within a group. The collection nodes pass an empty string and the single nodes pass their key, so each branch is clearer when spelled out. Doing nothing on unknown nodes is deliberate. A settings node or any other node has no report behind it, and a silent click is better than an error dialog there.

The settings problem comes from FillSettings calling setValue directly on SpinRundenKommt, SpinRundenGeht, SpinKurzPause and SpinStandardFehlzeit. QSpinBox clamps any value outside its minimum and maximum. A fresh database stores 0 for the short pause and the absence type, and that is probably below the range these editors allow. The control then shows a clamped number, and SettingsFromControls reads that number back. Saving for any other reason would quietly rewrite those fields. I don't want to change the editor ranges globally, because the range still describes what a user should normally enter. Instead a small static helper, ShowStored, widens the minimum or maximum just enough for the stored value before it sets the value. One side effect is that the widened range stays for the life of the form. The user can then step down to the stored value again, but no further. That seems acceptable, since the value was already valid data. All four spin boxes go through the helper so they behave the same way.

For the automatic time, SettingsFromControls currently reads EditAutoZeit->displayText(). That can differ from text(), for example when an input mask fills empty positions with placeholder characters, so the saved string might carry those characters. I switch to text(). After a successful save I also write back the normalised form, using AutoZeitText(...).Value(), so "730" shows as "07:30". This should only run after the save succeeded, because the input had to parse for that. I will still check that Value() is safe to call at that point.

I wrap that setText in m_filling = true and false. Otherwise the edit's change handler would probably mark the settings dirty again and re-enable BtSpeichern right after the code clears m_settingsDirty. FillSettings already sets m_filling for the same reason, and the ShowStored calls run inside that guard.

Tests should cover three things. First, each node kind sends the expected group and parameter, and an unrelated node sends nothing. Second, with 0 stored for the short pause and the absence type, the form shows 0, stays clean, and saves 0 back unchanged. Third, entering "730" saves correctly, the field then shows "07:30", and BtSpeichern stays disabled afterwards.